When a callback or an onExit handler removes children of the node being walked, enumerateChildren and removeAllChildrenWithCleanup misbehave. They can visit removed or destroyed nodes, skip siblings, or make a child exit twice. Both should stay well-defined in that case, and the header should say what callers can rely on.

The header currently documents enumerateChildren only in terms of path matching, and removeAllChildrenWithCleanup has no stated contract. Both probably iterate the live _children vector. If a callback calls removeFromParent or removeChildByName, the vector shifts under the iterator. A node that only the tree holds may already be freed, so the walk can touch a dead node or skip the next one. In removeAllChildren, a child's onExit can remove siblings, including one that has already left. That risks a second exit or a stale pointer. I want the rules to be explicit. Removed children are not passed to the callback afterwards, and children added during the walk are not visited. For clearing, each child leaves in list order exactly once, and children added by exits stay. The implementation still needs a look to meet this, perhaps by working from a snapshot that is checked against the current parent.

Tests should pin down two cases. In the first, a "//[a-d]" walk where "b" removes "c" and every visited node removes itself should see a, b, d and leave no children. In the second, with b's exit removing a and c without cleanup, the log should show each of a to d exiting once, in order. Afterwards every child should have no parent and not be running, and the parent should be empty.